Audit entries show their time as plain stored values, while signatures already render a readable local time with the desk's zone. Audit lists should show times the same way as signatures, so that one event reads identically in the audit trail and in the signature record.

Today CSignatureInfo::signedAtText parses the stored ISO UTC string with milliseconds. It matches the zone against a "UTC±hh:mm" pattern and shifts the time by that offset. It then formats it in the C locale as "yyyy-MM-dd HH:mm:ss" and appends the matched offset text, or plain "UTC" if the zone does not match. Audit entries carry the same utc and zone pair but have no such rendering. I could copy this block into the audit code. Two copies would drift, though, and signatures belong with the audit trail. So I will put the one implementation on CAuditEntry as a static timeText taking utc and zone, plus a member overload. signedAtText will simply delegate to it.

The signature file then needs the audit trail header, and the audit source needs the QRegularExpression include. Whether the signature file still uses its own regex or locale includes needs a look. A test should pin down three cases. A positive offset shifts the clock and keeps the "UTC+02:00" suffix. A negative offset shifts it backward. An unrecognised zone falls back to an unshifted time with a bare "UTC" suffix. Signature text should stay exactly as before.